The windows library can only capture ordinary promotions and show message boxes. Sales with Pv promotions have no capture window, so `Promociones::Capturar_Promociones_Pv` and the `capturar-pv` command have nothing to call. The library should also offer the Pv window, its series dialog, its pick list and its key sender.

Today this file publishes `kApi` with three members: the version, `capturar_promocion` and `show_message_box`. Everything else in the file sits inside an anonymous namespace, including `kInvalidCall` and `ensure_gui_thread`. The Pv window and the series dialog need the same check that the QApplication exists and that the call comes from its thread. That means `ensure_gui_thread` has to be visible outside this file, probably declared in `capture/GuiThread.h`. Copying it would risk creating two QApplications. So I open the anonymous namespace just after it, and only `Loaded`, the capture helpers and the table stay file-local. `kInvalidCall` moves out along with it.

`VentanasApi` now has four more function pointers. `kApi` is aggregate-initialized, so the new entries must follow the struct's declaration order exactly: `capturar_promocion_pv`, `nueva_captura_series`, `show_pick_list` for `muestra_busqueda`, and `send_keys` for `envia_teclas`. They come from the new includes. `kVentanasApiVersion` stays 1 even though the struct grows; I still need to check whether a mismatched library could be loaded. A test should confirm that every member of the table is non-null. It should also confirm that a Pv capture called off the GUI thread reports the failure rather than crashing.